Laying out a document again when nothing in a table has changed still costs as much as the first layout. This happens on repeated layout passes, or when content above the table moves it. Every cell's column widths are measured again and every row is walked again, even when the cells hold only plain text on the same canvas with the same fonts. Large tables make relayout slow. Plain-content tables should keep their column measures and placement across layout passes while their inputs stay the same. Output must stay identical, and anything that could differ must still be redone.

Today `MeasureSpans` keeps its results only within one layout cycle. It returns early only when `root->CycleNumber` matches `spansCycle_` and the percent flag and table width also match. The next cycle measures all column widths from scratch. `PlaceRow` then calls `PlaceContents` for every non-dummy cell. `PlaceContents` already has a cheap path: when `Reusable` says the plain text can be reused, it just moves the lines with `MoveDown`. But the table never learns that this happened, so it walks every row on every pass.

The cells already record the canvas and font generation of their last width measurement (`widthsCanvas_`, `widthsFonts_`). I can expose that as `WidthsHoldFor`. `MeasureSpans` can then remember the canvas and font generation it measured with, but only when every cell's widths hold, which is probably what the `allHold` tracking is for. With that, the column measures stay valid across cycles as long as the width and percent inputs match. The alternative is to keep the cycle check and compare each cell's widths afterwards. That would still pay for visiting every cell, which is the cost I want to avoid.

For placement, `PlaceContents` will return whether the cell stayed where it was laid out. Dummy cells count as settled. A full `LayOut` does not. A cell with a background image that is shown also does not, because the image is laid out each time. `PlaceRow` combines these results across the row. The table keeps a record of the canvas, font generation, top and document position of its last layout in which every cell settled. It also keeps a flag that each cell's `Wd` and `Ht` still follow the current `Widths` and `Heights`. When a later layout matches all of these, the rows do not need walking. If the top or the cursor position differs, I fall back to walking the rows, because `MoveDown` has to shift both. Empty paragraphs should count as plain so that they do not defeat reuse. That needs `TEmptyParagraph::IsPlain` in the section code. The implementation file also needs the new return values and the checks in the table's layout.

Tests should cover several cases. Laying out a plain table twice must give identical positions and must not measure again. A change in the font generation or the canvas must force measuring again. Moving the table down must shift the lines and the cursor positions correctly. A cell with a shown background image must keep the rows being walked. A changed table width or percent mode must still invalidate the column measures.